The code has drifted out of a single consistent layout. Some files put an if and its else-body on one line, cram short function bodies onto the signature line, run lines past the width the rest of the code keeps to, or wrap long calls and lambdas in varying ways. Bring this file, the database CLI commands, and the files that go with it into one uniform, formatter-style layout, without changing behaviour. That way diffs stay readable and reviewers stop arguing about whitespace.

In this file, RunRestore and RunFind put their argument-loop branches on single lines, as in "if (arg == "--raw") raw = true;" and "else positional.push_back(arg);". The other branch in RunFind, the unknown-option one, is already wrapped onto its own line, so the loop mixes two styles. The declaration of the optional row in RunFind is a single long line. DatabaseCommands has its return statement on the same line as the signature. None of this is a defect. The aim is a uniform style, and the other files being reformatted the same way (PartitionPoint, DecodeIndexFile, the test constants) suggest the whole codebase is getting one consistent formatter pass.

I'll keep every change to whitespace and line breaks only. Each if and else body goes on its own indented line. The long ternary breaks after the equals sign. DatabaseCommands gets a normal body. I'm not adding braces, renaming anything or restructuring conditions, even where a brace or a reordering might read better, because any of those would turn a layout change into a semantic one and make review harder. Short single-statement ifs that already fit on one line stay as they are, such as "if (!row) return kExitFailure;" and the positional-size check. The list of commands stays kCheck, kIndex, kRestore, kFind, in that order.

Nothing outside layout needs to change. Existing CLI tests should pass untouched. The things worth confirming are that --yes and -y still set the restore answer, that unknown options in find still give a usage error, and that find still prints the raw or converted line. If the project keeps a formatter config, I should check that these layouts match what it produces, so later runs don't churn the same lines again.